The command-line tool's `ports` command only lists the port numbers mapped in the settings and the serial devices it finds, with USB ids and descriptions. It doesn't say whether a device can actually be opened (busy, permission denied, gone), and scripts can only scrape tab-separated text. Changing a mapping still means editing the settings file by hand. I want `ports` to show every port number with its device, USB details and open status, and to give machine-readable output with `--json`. I also want commands to map a port number (1 to 20) to a device and to remove that mapping.

Right now `listPorts` does two passes. First it prints every number from `settings.mappedPortNumbers()`, sorted numerically, with the mapped path and a note naming the settings file. Then it walks `QSerialPortInfo::availablePorts()` and prints each device's port number through `portNumberOf`, which checks the mappings first and then tries numbers 1 to 20 against `devicePathForPort`. A device that is mapped therefore shows up twice. Nothing is said about whether the device can be opened, and the format is ad hoc. All of this is port-numbering policy sitting inside the command-line front end, so a GUI or anything else can't share it.

I plan to move the listing out of this file. The port logic goes into a shared `PortCommands` unit, and the adapter handling into `SerialAdapters`, replacing the `PortMap` include here. The front end then just dispatches: `listPorts(numbering, out(), json)`, `mapPort(settings, N, DEVICE, out(), err())` and `unmapPort(settings, N, out(), err())`. Each returns the exit status, and `out()` and `err()` are passed in so the functions can be tested against string streams.

For `ports` I build a `PortNumbering` from the user's settings before listing. Its job is to give a number to an adapter seen for the first time, so repeat runs stay stable. I still need to check exactly when it writes the settings. `QSerialPortInfo` and the sort move out with the old code, so those includes can go. Status classification (ok, busy, permission denied, missing) belongs in the shared code, not here.

The argument checking is currently a `takesFile` boolean, which doesn't scale to `map N DEVICE`. I'll replace it with a `QMap` from each command name to the words it takes. The expected argument count is the number of space-separated words, and the same words go into the usage message, for example "'map' takes N DEVICE". An empty entry keeps the message "'%1' takes no argument". This keeps one table per command instead of a chain of conditions. `--json` on any command other than `ports` is a usage error rather than being silently ignored. The `--speed` check still runs afterwards, so it is validated for every command, as it is today.

The help text has to list `map`, `unmap` and the new `ports` output, along with the 1-to-20 range. The exit status text has to say that a failure to write the settings during map or unmap counts as status 1. The positional argument's help string needs the new commands too.

Edge cases for `mapPort` and `unmapPort` include a non-numeric or out-of-range N, unmapping a number that isn't mapped, and mapping a device path that doesn't exist. I still need to decide in the shared code how each of these is reported, and which are usage errors rather than failures. Tests should cover:
- `map` with the wrong argument count returns 2 with the "takes N DEVICE" message.
- `--json` with `version` returns 2.
- `ports --json` produces a single valid JSON document.
- map followed by unmap round-trips the settings.
- A read-only settings file makes map return 1.